The overview windows quietly do nothing when a service hook they rely on, such as the print dialog or the scroll-bar check, was never wired up. A forgotten connection should surface as a clear failure instead of a print button that silently does nothing.

Right now frmUStunden guards every call into gAnsichtshaken. It only opens the print dialog in cmdAuswahl_Click if druckdialog is set. In Bemerkungsspalte_anpassen it falls back to false when mausrad_prüfen is empty. The other overviews, frmLogbuch and Ansichtsrahmen, carry the same guards. An overview only ever opens over the main window, so an empty hook can only mean the wiring was forgotten. The guards hide that mistake. The hooks are becoming named Haken instead of plain std::function, and the header says the program's wiring sets them. Presumably Haken reports its name when called unset, but I still need to check how it behaves.

In this file I drop both guards and call druckdialog and mausrad_prüfen directly. The other overviews lose their guards the same way. The wiring that Ansichtsbefehle_verbinden used to do has to happen in the program's wiring, probably planner/Programm.cpp. The test setup, which resets gAnsichtshaken to {}, now has to install harmless defaults for the hooks the overviews call on their own. For mausrad_prüfen that default returns false. Tests should confirm that the print button still reaches the injected druckdialog, and that the remark column width is unchanged when mausrad_prüfen answers false.